Inserting a point into a route takes, as its last argument, the route exactly as the user saw it, so the edit can be checked against what is really stored. Today that argument is the bare shown route. That leaves no room to tell the insert anything more about what the user was looking at without changing every caller again. I want the insert to take a small grouping of that shown state, with the route as its first part. Existing behaviour must stay the same: ordering, closing of numbering gaps, appending at the end, copying the waypoint, and leaving the route untouched when renumbering is refused.

Right now `tv::insertPointAfter` takes the connection, the route id, an optional current point, the waypoint to copy, and finally the route as it was shown to the user, which the tests get from `data.shownRoute(r)`. Whatever checking the function does against that shown state can only use the one value. Every call site in this test file passes that value directly, both with a current point and with `std::nullopt`.

I want that last parameter to become a grouping of shown state rather than the shown route alone. A plain aggregate whose first member is the shown route seems the right shape. If I gave the existing type a converting constructor instead, old callers would keep compiling but nothing would mark them as passing "the shown state" as a whole. An `explicit` constructor would fail inside a brace-initialised argument. With an aggregate, callers write `{data.shownRoute(r)}`. That reads as "the shown state, which here is just the route", and any fields added later can default without touching callers again. The same idea fits the category side. There the tests stop building `tv::ShownCategory{2, "B"}` by hand and ask the fixture for `f.shown(2)`, so shown state comes from where the application would get it. The category failure cases now take the whole `CategoryDb` fixture for that reason.

In this file, every call to `insertPointAfter` needs wrapping. That covers the insert after the current point, each case of the numbering-gap loop, the two calls with no current point (one on a non-empty route, one on an empty one), the call whose returned id is used to read back the copied point, and the call inside `EXPECT_THROW`. Inside that macro, the brace-enclosed argument sits within the parentheses of the function call. So the commas between the call's arguments do not split the macro's arguments, and no extra parentheses are needed. Elsewhere in the project, the real call sites in the application and the function's declaration and definition also need updating. I still need to look at those.

I'm deliberately not changing any expectation. The tests still say inserting after EDDS gives EDDS, ULM, EDMA numbered 1 to 3. Inserting after a gap keeps the order and closes the gap. With no current point, the new point goes to the end, or is numbered 1 on an empty route. The stored row copies the waypoint, including a name with an apostrophe and an umlaut. When a trigger refuses the renumbering of a half-numbered point, a `tv::DbError` is thrown and the route still reads A, B.

So the tests should pin down that the new argument form changes nothing about behaviour: same numbering, same copying, same rollback on refusal. Keeping the assertions byte-for-byte identical and only changing how the shown state is passed makes any behavioural drift show up as a failure rather than being hidden by edited expectations.